The classic host plugin still drives frames through the old 8-bit per-frame path and its table preparation. Meanwhile, the plan object keeps its own copy of the Gaussian taps and weights and its own per-channel limit records. Frame processing should go through the plan for every sample type. The Gaussian kernel should be described in one place, so the plan, the fused x86 path and the reference kernels can't drift apart.

Today FilterPlan stores a fixed taps_[17] array together with centreWeightSq_ and surroundWeight_. It also keeps a ChannelPlan per channel that holds a smooth flag and integer positive/negative limits, and ProcessChannels works on bytes with a CopyPlane callback. GaussianWeights already describes the same kernel, but it kept its taps in an OwnedArray, which can fail to allocate. That is probably why the plan copied the values into a fixed array instead of holding the struct. Now that GaussianWeights has a fixed kMaxWindow array and a Params() method that hands out GaussianParams, I can hold weights_ directly and remove the duplicated fields.

I'll replace ProcessChannels with a templated ProcessTyped<T> and SmoothChannel<T> that run through the kernels_ table for the format's sample type. I'll keep only a smooth_ flag per channel. The limits probably get worked out from arguments_ when a channel is smoothed, and I still need to check that. The classic Sorvan now builds its plan through Init and ReserveScratch(1), which replaces PrepareFilterTables. Tests should check that the taps still add up to 1024 and match across every rad/str from 1 to 8, and that 8-bit output stays bit-identical to what it was before.